The LV2 instrument pays no attention to the host's transport. When the DAW stops playback or jumps to another spot, held notes keep sounding. When playback starts again from the beginning, the engine carries over whatever state it already had. Because of that, a render in the DAW does not match an offline render of the same song. The plugin should follow the transport. A stop or a jump should release every held note and let the tails ring out. A start from the song's beginning in silence should begin from the same state an offline render starts from.

Right now the Instrument class can start the engine, swap banks, take single MIDI messages, and render with a gain. It has no way to release everything at once. It can't restart with the bank it already has, and it can't report whether it is silent. To release, I'll send "all notes off" (controller 123) on each of the 16 MIDI channels through processEvents. That ends notes the way a real MIDI message would, so release tails and effects still ring out, which cutting voices directly would not do. For a restart, setBank(*bank_) is already there and resets the voices, the effects and the control-step phase. It is the starting state of an offline render.

Counting voices alone doesn't tell me a restart is inaudible, because reverb tails outlive their voices. So silent() also needs every entry in voiceChannel to be kNoChannel, and the peak of the last render to be below half a 16-bit step (1/65536). I'll measure that peak before the gain is applied. I'll only update it when the frame count is above zero, so an empty render doesn't clear it. Transport parsing and the decision between restart and release belong in the plugin wrapper and a separate transport helper. Tests should check that stopping and replaying from frame zero produces output bit-identical to feeding the engine directly. They should also check that a jump releases held notes.